When a BiIStream is opened on a name that opens but cannot be read, such as a directory, string extraction lets an exception escape from the file buffer. Every failed read should show up only in the stream state, with the target string left empty, so callers never have to catch anything.

Today operator>>(std::string&) clears s and the stream state, then reads straight from the file buffer with sgetc and snextc. It skips whitespace and collects characters up to maxChars. The file buffer reports a failing read, for example on a directory, by throwing std::ios_base::failure rather than returning eof. That exception goes straight out of extraction, even though the stream promises that an open failure and a missing word both show up in the state flags. My plan is to wrap the buffer reads in a try block, catch std::ios_base::failure, clear s, set badbit and failbit, and return. I prefer this to turning on exceptions() on the stream, because callers rely on the no-throw behaviour. I also prefer it to checking up front for a directory: that would miss genuine I/O errors in the middle of a word, which is why s must be cleared again after the catch. The header comments should describe this. I will also note that a word holds at least one character even when the buffer size is below 2, since maxChars is already at least 1.

The test opens the TempDir path itself. It checks that string extraction does not throw, that s goes from "old" to empty, and that both bad and fail are set. Then an int extraction also does not throw, leaves v at 7, and leaves fail set, and tellg() returns -1. I have not yet checked whether int extraction and tellg rely only on the inherited std::ifstream behaviour, so I need to look at that.